When Zarv.conf is the user's own symbolic link, saving a setting rewrites the file it points to in place. A full disk, or the process being stopped partway through the save, can then leave that file truncated or half-written. A plain Zarv.conf does not have this problem, because it is replaced whole. Saving through a link should work the same way: the file the link leads to is swapped for a complete new one, or left exactly as it was, and the link itself stays a link.

Today writeInPlace serves two cases: an etc directory that takes no new file, and a Zarv.conf that is a symbolic link. It opens with O_TRUNC, so the old content is gone before the new content is written. ENOSPC or an interruption in between leaves nothing usable behind. Renaming a temporary over Zarv.conf, as a plain file gets, is not right for a link either, because it would turn the user's link into a regular file. So the write has to resolve the link and put the temporary beside the file it leads to. The rename then stays on one filesystem and replaces only that file. I'll drop the link case from writeInPlace's comment and route links through the temporary-and-rename path.

Resolving needs care. realpath follows a whole chain of links. For a link that points at nothing yet, I fall back to g_file_read_link, and I resolve a relative result against the link's own directory. A crash mid-save can now leave a temporary in the target's directory as well as the etc one. So removeStaleTemporaries has to take a file path and match its basename plus ".tmp-" and six alphanumerics in that file's directory, not the fixed "Zarv.conf.tmp-" in m_pszEtcDir. prmLoadKeyFile calls it for the spec, and again for the link target when Zarv.conf is a link. The second call comes only after the wbMayFollow check, so nothing is removed beside a link we refuse to follow.

The test plants an owned link in a 0700 directory and swaps m_prmFileOps for faulty variants: one mkstemp that fails with ENOSPC, and one rename that fails with EINTR. For each, the target must be byte-for-byte unchanged and its directory must still hold exactly two entries, so no temporary is left. With working ops, the save must leave Zarv.conf still a link, give the target a new inode, and make its content exactly the new key file.